The view tests each carry their own boilerplate for finding named child widgets and for faking input. In the log-folder test, that means a findChild per control, a combined ASSERT_TRUE, and a hand-written lambda that sends one QKeyEvent per character. Other view tests repeat the same pattern in their own ways. The log-folder test should read as a plain story of what the user does: type, press OK, press X. A missing widget should still fail the test, and the asserted behaviour should stay exactly the same.

Right now the log-folder test looks up txtLogPath, cmdOk and cmdClose with findChild and guards all three with a single ASSERT_TRUE. It defines a local `type` lambda that builds a key-press QKeyEvent for each character and sends it to the edit. That is a rough copy of what QTest::keyClicks already does, and it only sends the press, never the release. The shared ViewChecks header is gaining a `child<T>(window, name)` helper that throws std::runtime_error when no child has the name. That makes gtest fail the test at that point, so the explicit ASSERT_TRUE is no longer needed. The on-air dialogs test drops its own EXPECT_NE-based `child` template in favour of this one, and the about and player-window tests switch to it too.

So in this file I include fakes/ViewChecks.h and QTest, and drop QKeyEvent. I keep a pointer only to the edit, because it is used several times. The OK and X buttons are looked up inline where they are clicked. Typing goes through QTest::keyClicks, which sends press and release pairs the way a real keyboard does; QLineEdit inserts text on press, so the edit should end up the same. I prefer the shared helper over a local one so that one failure convention holds across the view tests.

The assertions do not change. The window shows at the music window's corner plus 100 twips, and the edit starts with the log path. Typing "/logs" and clicking OK closes it and sets strLogPath to the logs folder with a trailing slash. Reopening, typing "x" and clicking X leaves the path alone and leaves both views hidden. If the test still passes with these, the refactor has kept the behaviour.